When the result log is started afresh for a new journal, the old log is not replaced safely. If the program is killed or the power fails partway through, the old log can be lost or left empty, and with it the name of the journal in use and the acknowledgement the analyzer may still be owed. A restart should replace the old log whole, so that an interruption leaves the old log intact. It must still go through on Windows when another program, such as a viewer or a backup, has the log open for reading without sharing deletion.

Today Restart builds the new contents in FPending, resets FGoodLength to zero, sets FCutTail, and hands off to Flush, which rewrites the log in place. That write truncates the file and then fills it, so between those steps the only copy of the header is gone. A kill or a power cut at that point loses the journal name and the owed acknowledgement. I want the new log to be written complete beside the old one and then moved into its place. The project's DurableFile::WriteFile probably does that write-aside-and-rename, so I can call it after Close() instead of writing my own temp-file logic. If FHeld is set, Restart returns false.

Replacement is not always possible. On Windows, a reader that opened the file with only FILE_SHARE_READ | FILE_SHARE_WRITE blocks the rename, and a full disk can also make it fail. In those cases I catch EFileError and fall back to Flush, which rewrites in place as it does now. FPending, FGoodLength and FCutTail are already set up for that path, so the fallback keeps the current behaviour rather than failing the restart. On success I set FGoodLength to the written size, clear FPending and FLastError, and clear FCutTail. The header comment on Restart should say that the old log is replaced whole, and in place only where it cannot be.

The Windows test should open the log with a share mode that leaves out deletion and then restart. The restart and a following Append must both succeed. After the reader closes, the log should name the new journal and hold only the new record. The folder should contain nothing but Nivara.log, which confirms the failed replacement left no temp file behind. I also add that case to the file's opening comment.